In EmployeeStore::recordSql, the line that joins the supervisor record through rowOfCode is longer than the neighbouring lines and than the project's line-length limit. It should be wrapped to match the surrounding style, with the generated SQL and behaviour left exactly as they are.

recordSql builds its query by concatenating QStringLiteral pieces with db::kRowid and rowOfCode calls. The supervisor join passes three arguments to rowOfCode: "tblEmployeePublic", "EmployeeID" and "SupervisorID". Putting them all on one line makes it longer than the job-title join above it, and probably longer than the formatter's column limit. Nothing about the query is wrong. This is purely layout, so the fix is to break the argument list after the second argument and align the continuation under the opening parenthesis. I don't want to restructure the concatenation, for example by pulling the join into a local variable. That would change more code than the formatting problem justifies.

Because only whitespace moves, the string recordSql produces stays byte-for-byte identical. That includes the LEFT JOIN on s and the trailing WHERE e.EmployeeID = ?. No other code needs to change. Any existing test that compares recordSql output or loads an employee with a supervisor should still pass unchanged. No new test is needed.